Listing the monitor queue from the command line loads every task into the engine and only then prints them, so a very long queue is held whole in memory just to be shown. The list should stream instead: each task is formatted as it is read and then dropped. It must still report damaged or unreadable files as a load does, list tasks in the same order and with the same unique names, and never save over the queue file.

Today the header of CMonitorEngine offers only LoadQueue, which fills the task list that SaveQueue and the running engine use. The list command calls it, takes a snapshot, and prints each task, so a long queue ends up fully parsed and held as tasks. I want a second entry point, VisitQueue, taking a std::function callback, hence the new <functional> include. Both paths should share one private reader, ReadQueueFile, given a null visitor for LoadQueue. A separate streaming parser would let names made unique, skipped entries and the report drift apart from what a load does.

In visiting mode the list stays empty, and the engine must never save afterwards. Otherwise an empty list could overwrite a good file. On an error result, the tasks already visited came from a file that could not be read to its end. The caller has to print what the load reports before the lines, so the list command gathers its formatted lines and writes them afterwards. A test should load and visit the same damaged file and check that names, order, states and report all match, and that nothing can be saved afterwards.